The dictionary trainer believes the lexicon's name tags as they stand. The jieba-style lexicon tags many ordinary words as person names (陈旧, 许可证, 和尚) and many non-places as places (东南, 新建, 太多). Two problems follow. The segmenter sees these as names, and the person weights learn that characters like 和 open names. Short real names such as 王丽 also reach the recognisers as single words instead of surname plus given name.

When name lists are supplied (friso-dict's surnames, given-name characters and places), training should use them. Segmenter tags, person weights and the place dictionary should then reflect real names and places. Without lists, output should stay as it is today.

Today Segmenter_Entries keeps every lexicon entry's tag. It only drops fragments, using transliteration marks built from foreign entries above fragment_min_share and counts of organisation names each fragment stands in. Train_Dictionaries counts every nr entry of two or three characters as a person. It then derives x, dm, ss and sw from type shares: how many distinct entries use a character in a role against its other uses. Every ns entry of two characters or more goes into the place dictionary. Nothing checks whether a tag is plausible. Worse, a type count ignores frequency, so 由 or 于 get surname weight even though they usually stand alone as words.

I plan to take a Name_Lists argument in both functions, defaulting to empty. Every new behaviour is guarded by lists.Empty(), so callers without lists get exactly today's output. That guard is the main thing to preserve.

In the segmenter I reclassify person entries and leave nrt alone. A two-character entry that reads as surname plus given name goes through a check, Is_Clean_Name: a one- or two-character surname from the lists, then one or two characters from the given-name list. If that check passes and the entry's frequency is at most name_split_max_frequency, I drop the entry so the recogniser sees 王 + 丽. Above that frequency, as with 李明, it stays whole but is tagged n.

A three-character entry that starts with a surname but is not clean falls apart. The exception is when it contains an ordinary two-character word, as in 许可证. Otherwise it becomes n. Single characters also become n. Entries standing inside organisation names are never dropped, because organisations are read by their words.

Place entries that fail Is_Clean_Place lose ns. A clean place is one of these:
- on the place list;
- three characters or more ending in a place-kind suffix;
- two characters ending in 州;
- made entirely of characters that are transliteration marks above place_mark_min_share.

The last case keeps 罗马 and rejects 太多. A failing entry that is all direction characters becomes f, otherwise n. I'm factoring the mark set into Marks() so the fragment logic and this check share it.

For the person weights with lists, I count the frequency of person entries starting with a listed surname in each role. That is set against the character's own frequency as a one-character word, scaled by the surname_alone, given1_alone or given2_alone weights, plus alone_prior for x and dm. A one-character given name is also read from the last character of three-character names, since the lexicon has few two-character names. dm is floored by given1_type_floor times the old type share, so rare given-name characters keep some weight. ss and sw stay type shares, multiplied by a token factor.

nr entries whose first character is not a listed surname no longer count as persons at all. That keeps 和 from opening names, and it also reshapes the uses table with lists. The place dictionary keeps only clean places, plus list places of two or more characters that the lexicon lacks, at f:1.

Edge cases: chars counts GB2312 double-byte characters via size()/2. I only check a two-character surname when the word has at least three characters. I reject words where the given part is outside one to two characters.

Parameters need defaults in the header and entries in Set_Train_Parameter, and callers must read and pass the lists. Tests should pin the tag for each category: lone surname n, 王丽 dropped, 李明 n, 张伟华 nr, 张伟说 dropped, 招财猫 and 许可证 n, 东南 f, 新建 n, 罗马 kept, 太多 not. Tests should also confirm that output is unchanged without lists.